When a MapInfo table is imported as nodes and a column map file sits beside it, the map can carry its name in a different case from the table (for example, a lowercase map next to the table's files). After import, the updated map should be saved back to the file that was found, under exactly that name. No second copy in another case should appear, and unrelated files in the folder, such as user notes, must stay untouched.

The import looks for the column map beside the .mif whatever the case of its name, and then writes the updated map back. My reading is that the write-back probably builds the file name again from the table name with a fixed-case extension rather than reusing the path it found. On a case-sensitive filesystem that leaves two maps side by side. Any cleanup that matches names case-insensitively could also remove a neighbour like PIPES.TXT. I still need to check the exact write and any removal code. The direct fix is to carry the located map's real path from lookup through to write-back. Rebuilding and normalising the name again would only recreate the mismatch. Any deletion of a stale map should touch only that exact file, never something that merely shares the base name.

The test sets up pipes.mif, pipes.mid, a lowercase pipes.fld with three columns and an unrelated PIPES.TXT. It answers the prompts with the table path and "2", then runs MnuFi_Import_Mif_Nod. It should pin down four things. The status reports 2 NOD imported. The folder listing, hidden files included, is exactly those four names. pipes.fld now holds the four column names, each ended with CRLF. Both nodes were actually placed with iname 99 through the written map. That last check shows the map that was read back is the one that was written.